The window system offers no way to query a standard scroll bar's geometry. There is no GetScrollBarInfo and no SCROLLBARINFO. The platform helper that should wrap it exists only as a FIXME. Code that wants to know where a window's vertical or horizontal bar sits, how big the arrow buttons are, or where the thumb is has nothing to ask. Add GetScrollBarInfo, with OBJID_VSCROLL and OBJID_HSCROLL, and the SafeGetScrollBarInfo helper. The reported rectangle and thumb must match, pixel for pixel, what the default frame actually paints. A bar the window lacks, or a thumb that isn't shown, is reported invisible.

Today DefaultNcPaint draws each bar by building its rectangle inline from the client rect. For the vertical bar that is the strip right of the client, kScroll wide. For the horizontal bar it is the strip below the client. DrawScrollBar then works out the rest on the spot: the button length as the smaller of kScroll and half the bar, the track as what remains, and the thumb from nPage, nPos and the range. The thumb is at least 8 pixels, or kScroll when there is no page. It is drawn only when the range is positive, the track exceeds 8 and the page does not cover the range. All of that arithmetic lives inside the painter and nothing else can reach it.

Adding GetScrollBarInfo means reporting the bar rectangle, dxyLineButton and xyThumbTop/xyThumbBottom. If I copy the thumb formula into the query, the two copies will drift, and the query will then describe a thumb that isn't where the pixels are. So I'll pull the geometry into one place, a ScrollBarGeometry header with a ScrollBarParts struct holding the bar, lineUp, lineDown, thumb and hasThumb. NcScrollBar(window, bar) will return an optional: empty when the window lacks that WS_ style. The painter then only fills rectangles. The query converts the same parts into screen coordinates, with thumb offsets relative to rcScrollBar. kScroll in this file becomes an alias of the shared kScrollBarSize, so the corner box and client sizing keep using the same width.

In DefaultNcPaint the two WS_VSCROLL/WS_HSCROLL branches collapse into a loop over SB_VERT and SB_HORZ that draws whatever NcScrollBar yields. The corner fill, drawn when both bars are present, stays as it is.

The query has these edge cases:
- When a window has no such bar, return success with rgstate[0] set to STATE_SYSTEM_INVISIBLE.
- When no thumb is drawn, for example because the page covers the whole range, set rgstate[3] to invisible.
- An unknown object id fails.
- A destroyed window fails.

SafeGetScrollBarInfo must never hand back stale geometry. It zeroes the struct before the call and, on failure, zeroes it again and marks the bar invisible.

Beyond this file, I need to:
- declare SCROLLBARINFO and the OBJID/STATE_SYSTEM constants next to SCROLLINFO;
- declare GetScrollBarInfo beside the other scroll functions;
- implement it where the scroll state lives;
- replace the FIXME in the platform utilities with the real helper.

For tests, take a 100×100 WS_VSCROLL popup with range 0–99 and page 10. The track is 68 px, and the thumb is 8 px at 16–24, 46–54 and 76–84 for positions 0, 45 and 90. Check the returned rectangle and the 16-px line button. The key check is that the screen pixel at the thumb's midpoint is the button face colour, while a pixel just outside the thumb is the scroll bar colour. That ties the query to the painting. Also check the missing horizontal bar, the page-covers-range case, a bad id, and the helper's behaviour on a destroyed window.